When nodes are removed from a neighbour graph that owns its rows, the projection records already built for those rows are lost. The next bounded walk then rebuilds them with a pass over every row, which is wasted work after every removal. Removal should keep the existing records for the surviving rows, in their new order, so later walks can use them straight away.

Today remove_graph_nodes compacts the plain form in place. For each kept node whose renumbered index differs from i, it copies the row's stride floats down to its new slot. It then resizes the block to min(held_rows, kept) rows and moves graph.rows into out.rows. The records cached on the block describe the old layout, so nothing carries them over, and the block's code cache rebuilds them from scratch on the next codes() call. Since I am already moving each row, I can move its fixed-size record the same way. Before the loop I take a copy of the made records for the first held_rows rows. I memcpy each record alongside its row, then trim the copy to the kept row count and hand it to the block.

I skip all of this when the rows are shared. The owned rows there are laid out by own_kept, not by renumbering, and RowStore::adopt_codes ignores shared or empty blocks anyway. copy_codes returns null when no records exist, there is no basis, or the dim or row count doesn't fit. In those cases the old rebuild path simply stays. The residue sum and the usable flag depend on which rows remain, so the copy can't keep the old values. I factor that row-order sum out of RowCodeCache::get into settle_codes and call it after trimming. get itself no longer copies resid_sum forward but recomputes it over all rows. A test should show that walks after removal still match the literal walk, and that the adopted records equal freshly made ones.